User settings such as breed rate, breed grid size, litter size, thumbnail size, export choices and window sizes are only written out when the program exits normally. If it crashes or is killed, recent choices are lost. Each change should be kept as it happens.

In BreedWindow, the spnRate handler and V_Grid_Click write straight into the object returned by Preferences::current(). That is plain mutation, so nothing learns that a setting moved on. Saving happens once, at the end of main. The other writers work the same way: the album, litter, export dialogs and tests. I want every write to go through one entry point that takes a lambda editing the UserSettings. That entry point can then persist the result, and main no longer needs its final save. Calling save after each assignment would also work, but it would scatter file handling across every caller.

The rate spinbox emits valueChanged on every step. The write is probably best coalesced rather than done per step, so the remembered window-size test should wait for the new value instead of expecting it at once. A window hidden before its size settles must still keep that last size. Reading through current() stays the same, and test fixtures reset settings through the same path.